The file picking and saving dialogs ignore the language chosen in settings. Most of their messages are hard-coded Norwegian ("Ingen musicXML-filer valgt", "Filen finnes", "Velg én fil", the folder and file name field labels, the missing program folder notice). The brief error message mixes an English "Error: " prefix with Norwegian text. A user running in English, French, German or Swedish gets a mix of languages. Every text these dialogs show should follow the chosen language. When a score fails to load, the user should see one short, readable sentence, and the loader's raw wording should still reach the log.

In this file every user-facing string is a literal. fetchFilenameFromFilePicker throws runtime_errors with Norwegian text when the dialog is cancelled or returns nothing. pickAndLoadFile builds its brief message as "Error: " plus the error. It fails with filePickingTimedOut on timeout, with "Velg én fil (%1 valgt)" when the count is wrong, with "kunne ikke lese MusicXML fra " plus the path when the content is empty, and with e.what() verbatim when fetchXmlContent fails. Its name filter is a fixed "MusicXML (*.xml *.mxl)". askSaveTarget hard-codes the program folder alert, the "Mappe" and "Filnavn:" field labels, the bad file name alert, and the replace-confirmation title and question. None of this consults the dictionary, so the language setting has no effect here.

The settings dictionary already supplies translated texts. The companion changes in the file saving code route their messages through shownText with TextKey entries, so I'll do the same here. Each of these texts except the empty-content load phrase becomes shownText(TextKey::...) with the same placeholders: noMusicXmlChosen, noMusicXmlReturned, errorWith, musicXmlFilter, pickingTimedOut, chooseOneFile, programFolderNeeded, folderField, fileNameField, badFileName, fileExistsTitle and fileExistsQuestion. The .arg calls keep their arity, so each dictionary entry has to carry matching %1 and %2 markers in every language. I need to check that in the dictionary, because a missing marker would silently drop the path or the count.

The "Error: " prefix becomes part of a translated pattern rather than concatenation. Word order and punctuation differ between languages; French, for instance, wants a non-breaking space before a colon, which the dictionary tests already show for "Source\u00a0: ". The name filter goes through the dictionary too, because the label before the patterns is visible text. The translation has to keep the "(*.xml *.mxl)" part intact, or QFileDialog will stop filtering correctly.

Load failures need more care. Whatever fetchXmlContent throws is loader wording, possibly long and not translated. The brief message has room for only one sentence. So I'll pass both the empty-content case and the onFailed case through scoreFailureSentence from core/files/failure_words.h, which presumably maps the loader's words to a short sentence in the chosen language. In onFailed I log the raw e.what() first, with the "pickAndLoadFile: " prefix, so nothing diagnostic is lost. fail itself still logs the sentence it receives. The empty-content case still passes a Norwegian phrase plus the path to scoreFailureSentence; I should check that failure_words recognises that wording, or the user may get a generic sentence.

The alternative is to keep the Norwegian strings and translate at display time in showBriefMessage or the alert helpers. That would mean matching free text after the fact and couldn't handle the arguments. Keying the texts where they are made is simpler and matches the file saving code.

For tests, the UI tests compare dialog texts exactly. The replace confirmation and the saved-file alert now read in English by default, and those expectations change accordingly. Tests should pin down the following:
- A missing URL, the save alert and the replace confirm show the exact English texts, including the substituted path.
- The name filter still accepts .xml and .mxl.
- A failing load shows only the short sentence, while the log holds the loader's message.
- Per-language dictionary tests catch missing placeholders in any translation.